Two property-page test fixtures, ApplyOnce and FailingControlTest, each carry an identical copy of the setup that wraps the real control in a ForwardingControl and checks on teardown that the page released every reference. I want that setup written once and shared, so the two copies cannot drift apart and new fixtures can reuse it.

Today ApplyOnce derives from PropertyPageTest and overrides SetUp and TearDown itself. SetUp creates a ForwardingControl around control_ when there is one. TearDown expects fake_->ExtraReferences() to be 0, with the message "the page kept references to the control", and then releases fake_. FailingControlTest has the same code, word for word. I am putting a ForwardingControlTest base class next to PropertyPageTest in the shared fixture header. That header now has to include forwarding_control.h. Both fixtures then derive from the new base and drop their own overrides and fake_ members. A free helper function would not do this well, because gtest already gives SetUp and TearDown as the natural hooks.

The behaviour must not change. fake_ stays nullptr when control_ is absent, and TearDown must still run the reference check before PropertyPageTest::TearDown. ApplyOnce keeps applies_, OpenFrame and its parameterisation on Frame. FailingControlTest keeps its OpenFrame. The existing tests are enough: they should pass as before, and the leak check should still fire.